Today the main dialog inherits the conversion engine and acts as its reporter, so Convert, Get Pulse Power and Set run on the GUI thread and hold the event loop for the whole run. The engine's state lives in the window instead of being kept apart from it. The wanted behaviour is that engine commands run without freezing the window. Every status message and progress step must still be shown, in order. While a run lasts, the dialog takes no input, cannot be closed, and cannot start a second run.

Right now OnConvert calls CPulseFileConverter::OnConvert directly. OnGetPulsePower and OnSetPulsePower call the inherited GetPulsePower and SetPulsePower, and ShowStatus relies on the engine having already written m_strStatus. The header is moving to hold m_strFileName, m_strStatus, m_bHeaders, m_bToAscii and m_nProgress itself, and drops the converter base. The header also declares RunEngineCommand, which runs a command on a worker thread behind an input block and queues reports back to this thread. So in this file each handler has to build its own call into the orvane engine. OnConvert fills a ConversionRequest from the file name. It maps m_bToAscii == 1 to Direction::ToText and anything else to FromText, and labelled to m_bHeaders != 0, then calls orvane::Convert. Get captures an optional and assigns GetPulsePower(...).text. Set captures the file name and the edit text by value before the run.

Each handler first checks RunInProgress() and returns before UpdateData. A click that slips through during a run would otherwise overwrite the bound members mid-run. RunEngineCommand guards too, but by then the data exchange has already happened. RunEngineCommand returns only after the reports are shown, so the edit box is set after the worker has ended. Capturing by reference is fine for the same reason. Tests should compare the dialog's final status and bar position with what the engine reports directly. They should also check that the bar is painted at every step, and that Get fills the edit with the engine's text.